When a column sorted in the automatic style holds numbers together with empty cells or texts that a number's compare reads as 0 (such as "n/a"), the result depends on what the numbers are. If any number is 0, negative or unconverted, the fast record sort refuses the column, and the row compare it falls back to ties a 0 with every such text while ordering the texts among themselves. That is not a consistent order, and the texts can come out in whatever order the rows already stood. The wanted order, in both paths, is: numbers below 0, then the 0s and empty texts tying, then the texts in their own order, then the numbers above 0.

Today TSortRecords::Add marks an empty text, or one with ReadsAsZero, as "below" and keeps it among the values with bits 0. FAboveZero records whether every value so far converted and is above 0. Once a below-text is present, any value that is not above 0 makes Add return false. At sort time RankBelowTexts gives those texts ranks counting up from 0, with equal texts sharing a rank. Every one of them ends up under every number. The restriction exists because a 0 tied with every such text under the old row compare, while the texts ordered among themselves. No record order can satisfy "a" = 0 = "b" together with "a" < "b", so the records gave up.

The real fault is that tie. I'm fixing it at the compare: in the automatic style a text meets a number as an unconverted value, and of two equal values the converted one now goes first. With that, the order becomes total. An empty text counts as a converted 0 and ties with 0. A text read as 0 sits just above every 0 and below the least number above 0. The records can then follow the compare exactly, and the need to refuse columns with 0 or negative numbers goes away. I'm renaming "below" to "amid" (FAmid, TakeAmidAsTexts) because the texts now sit in the middle of the values, not under them.

For the placement I considered giving texts fractional keys between 0 and the next double. The ordered bits leave no room there, though, because 0 and the least value above it are adjacent. Instead, PlaceTextsAmidValues ranks the texts by CompareTexts. If the lowest text is empty it gets rank 0, otherwise rank 1, so empty texts take exactly the bits of OrderedBits(0) and tie with the zeros. The others take zero plus their rank, equal texts alike. Every value whose bits exceed zero is then shifted up by one past the top rank. The headroom above the largest value's bits is far larger than any count of texts a list can hold, so this shift should not overflow. That's worth a comment. Values at or below zero keep their bits.

One condition still has to refuse the column. A text ties with a number that did not convert, and the texts would then no longer be ordered. So FAboveZero goes, and in its place Add returns false when FAmid > 0 and !FValid. FValid is still decided by the first real number, checked as FValues.size() == FAmid. If only texts have come so far, it keeps its initial true. Marking texts by bits 0 depends on no converted value having bits 0. Invalid values do have bits 0, but they are now excluded whenever texts are present. Probably OrderedBits never yields 0 for a real number, and I should confirm that.

Other parts have to move with this. The header comment on TSortRecords and the comment on TSortKey::ReadsAsZero need rewording. The row compare in CompareCells and the cached entry compare both need to call the new automatic-value compare when the style is automatic, so that the fallback path agrees with the records. TakeAmidAsTexts still turns a run of amid texts into a text list when a plain text arrives.

The tests should pin down several things. Each case the old test marked as refused should now have a concrete order: an empty text then a 0, a negative number then an empty text, a negative then a text read as 0, a text read as 0 before 0 and -0.0, and a mixed list with -1e300, 1e-300 and 1e300. Texts after an empty one and a number must still be refused. A text among unconverted numbers must be refused too.